Several expressions in the child-process check runner are wrapped in a way that does not match the project's formatter output. The same drift shows up in other files. Examples are the "before the start of a buffer" fault message and the timed-out versus died text. Reformat these so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file are wrapped differently from what the formatter now produces. One is the BeforeStart case in FaultText, which concatenates the access kind, the buffer size and the distance. The other is the ternary in RunCheckInChild that picks between the "did not finish within … s (stopped)" text and DeathText(status, record). Today the first breaks before "-byte buffer (". The second aligns its continuation lines under the ternary operands. The formatter's wider line limit fills each line further and prefers breaking after the `=` instead. The other files are being rewrapped the same way, for example short function bodies expanded onto separate lines and constructor initializers joined onto one line.

I'm only moving whitespace and line breaks here. Every string literal, operand and its order stay the same, so the produced messages are byte-for-byte identical. I'm not rewording anything while I'm in here. A formatter dry run reporting no differences is the real check. Existing tests that match on these fault and timeout messages should pass unchanged.